Every start of the program takes about a tenth of a second longer than it should on a software OpenGL renderer. The built-in font texture has mip-maps, and building them through the driver makes the renderer compile an internal program the first time, at every launch. Mip-mapped textures should be created without that start-up cost. They should still get a complete chain of levels down to 1 x 1, for odd and non-square sizes too, and minified drawing should keep using them so that thin details blend to an even colour instead of aliasing.

Today, upload() hands the pixels in m_pixels to glTexImage2D as level 0, BGRA with unsigned bytes. When m_mipmaps is set, it then calls glGenerateMipmap. On a software renderer, that first glGenerateMipmap compiles a blit program. The built-in font asks for mip-maps, so every start pays that cost. I'll compute the smaller levels on the CPU and upload each one with glTexImage2D at its own level index. I won't try to speed up or cache the driver path, because I don't control how the renderer does it. The images are 32-bit BGRA already in memory, so a 2x2 box filter is cheap and simple.

I'll add a private uploadMipMaps(), declared in the header, which upload() calls instead of glGenerateMipmap. It copies level 0 into a vector and halves each dimension that is greater than 1. It keeps going while either width or height is above 1. That way a 6 x 3 texture goes 3 x 1, then 1 x 1, and the chain is complete. Odd sizes and dimensions already at 1 need care: the source x and y indices are clamped with std::min to width-1 and height-1. When one side is 1, its row or column is read twice rather than out of bounds. On a 3-wide level the last column of the source is simply dropped, which matches the usual floor-halving. Each of the four 8-bit channels is summed separately and rounded with (sum + 2) / 4, with alpha included.

The test should cover both halves of this. It should build a 6 x 3 texture of red, green and blue column pairs over a white last row. It then checks that level 2 is 1 x 1, that level 1 reads back as exactly the three pure colours, and that level 2 is 0xFF808000. It should also draw a one-in-four white-column stripe texture at an eighth of its size and expect an even dark grey near 64. That shows minified drawing really samples the uploaded chain.